The test that checks which main-window commands are enabled has the ready commands, 108 and 305, written straight into it. Every time another command's form is ported, this test must be edited by hand. It should follow the project's own record of which commands are ready, and it should still confirm that unported commands stay disabled and do nothing.

Right now FormuOlmayanKomutlarKapalıVeÇalışmaz requires each action in AnaForm's Komutlar to be enabled only when its number is 108 or 305. It then triggers 101 and runs MenüDüğmeDurumÇubuğu_Execute(205) to show that nothing reaches the dispatcher. The command dispatch code now covers more commands, and it has a readiness query, KomutHazır, declared in KomutDagitimi.h. The list written into the test has therefore gone stale, and it will keep going stale as more forms land. I'll include that header and compare isEnabled() with KomutHazır(no), so the test and the dispatcher agree from one source.

Comparing against the same predicate the code uses could hide a regression, so I also pin down two commands that must still be off: 101 and 201. I then send 201 through MenüDüğmeDurumÇubuğu_Execute, because 205 may be ready or may become ready soon. The dispatch list must still come out empty. If 201 is ever ported, these two explicit checks have to change.